When an update list holds two items with the same name and type, saving it quietly produces a file that reads back with the two merged into one. The save should refuse such a list and tell the user plainly that those two items would be read as one.

ReadBackDifference already re-reads the written list and walks the items with TReadBackCompare, stopping at the first place that differs. The reader, though, merges items that share Name and Kind, so every item after such a pair is read from a different place. The per-item walk then reports a mismatch on some later, innocent item, or on a value that is not really the fault. I want the real cause named first. So before the comparison loop I check every pair j < i for equal Name and Kind. On the first match I set lost to a message that quotes the name and says the two items of one type read as one, then stop. The existing loop already stops once lost is non-empty, so no other message can replace it.

This is a quadratic scan, but lists are small. Same name with a different kind must still pass. A test should add two identical Kadrolix application items followed by another item, trigger save, and check that no file is written and exactly one message is shown.